The setting that shows or hides pointer hints is changed on the main window's root object, not on the status line that displays the hints. The setting should belong to the status line itself, so that the status line can be switched on its own.

Today the test switches hints off and on by calling setAttr("is-show-hints", ...) on at(""), the root of the window. It then checks the status line: its title must be empty right after hints go off, the status area must have no inked pixels, and once hints are back on it must have more than 30 dark pixels. I want the status line to own this setting. So the test should set it on the status object, which it already holds, and keep every check the same. That way the test still proves the same behaviour, now driven through the new owner.

Two cases matter. Turning hints off must clear the title at once, with no further pointer movement. Turning them on must make the area draw text again. Anything that still sets the attribute on the root probably needs a look, such as a layout or a ui-param binding. The ui-param parent check in CUIParam::init accepts views, the palette and any parent with a "value-changed" handler. Its comment should say value lists take ui-params, since the old wording implied the objects with a "value-changed" handler were only the palette's consumers.